The program never shows the portfolio list of sheets. The calls that should refresh it, open a file through it, or clear its "Hide Balance" state do nothing. The list should open once inside the main window and stay open until exit. Other parts should be able to refresh it, jump to a sheet in it, and reset the hidden balance columns when a new sheet is made.

Today Program keeps the sheet window, its binding, the load commands and the path list. Form1_RefreshFlexGrid, Form1_mnuOpen_Click and clearHideBalance are empty stubs, with comments pointing to waitingparts.h because the portfolio list was not built. Form1 now exists and needs a PortfolioListHost. So Program should own a ProgramPortfolioHost, created with the chain in the constructor and reset in the destructor. It keeps a pointer to the list, which portfolioList() returns. I make the list lazily in showPortfolioList, as an MDI subwindow sized to the viewport, or as a top-level window when there is no main window, and return the existing one on later calls. Its busyFlags are read through a lambda over m_import.busy() at each edit, rather than copied once, because the binding that owns them comes and goes.

The edge case is that refresh, mnuOpen and gotoSheetList must do nothing when no list exists yet. I also keep m_boolHideBalance in Program, so clearHideBalance has state to reset. The test should check how the list grid acts against a recording host.